Message arguments are turned into text by a private set of conversion overloads that cover only strings, integers and doubles, each with its own handling of null and high values. Suite types such as booleans cannot be passed. Message placeholders should accept any value the suite's boxed value type accepts, render it the same way that value prints everywhere else, and leave void arguments empty.

Today Message::operator() fills each place through the msgArgText overloads. Strings pass through as they are, and a char becomes a one-character string. Wider integers are formatted with "%d". For integer types of at most four bytes, NULL_LONG gives empty text and HIGH_LONG gives "(high value)". Doubles at or below -1e50 become empty, and at or above 1e50 become "(high value)". This duplicates the null and high handling the value types already have, and any other type simply fails to compile.

I will box each argument as an AnyValue and take its toString. That way messages follow the suite's one rendering rule, and I can delete the overloads from this file and the header instead of adding yet another overload per type. The header then needs to include anyvalue.h. What still needs a look is whether AnyValue's rendering of null, high and narrow-integer values matches the old texts, and how char and std::string box. Tests should pin down empty text for void and null arguments, "(high value)" where it applies, and places beyond the arguments staying empty.